The `dib` subcommand reads its arguments with its own ad-hoc loop. Only `-h`, `--help` and a separate `-o FILE` work. `--output`, `-oFILE`, `--output=FILE` and `--` are not recognised, and a mistyped option is silently taken as the input file or the operation. I want `dib` to accept options the same GNU-style way the convert command does, and to reject bad options with a clear message.

Right now `RunDibCommand` walks `args` by hand. `-h` or `--help` prints usage to stdout. `-o` takes the next argument only when one follows. Anything else fills `in`, then `operation`, and a third leftover gives usage. So `-x` becomes the input path, and a trailing `-o` with nothing after it becomes the input path too. `--output`, the attached forms and `--` are not handled at all. The convert command already moves to a shared option reader driven by a spec table, so `dib` should use that same reader rather than grow its own copy of the GNU rules.

I give the reader a spec of just `-h/--help` (no value) and `-o/--output` (takes a value). If the reader fails, I print its reason prefixed with "qzdxf dib:" and return `DibUsage()`. In the option loop, help returns usage with status 0. Every other given option can only be `--output`, so I assign its value directly, and the last one wins. That shortcut relies on the spec staying at two entries, though the comment only names `--output`. The operands map to `in` and `operation`. More than two still gives usage, and a missing one still does.

Tests should cover:
- `-o X`, `-oX`, `--output X` and `--output=X` all setting the output.
- `--` letting a dash-leading operand through.
- An unknown option and a missing value each producing an error plus usage.
- Three operands giving usage.
- `--help` exiting 0.